Every program with per-point work gets machine code as soon as it is compiled. Mapping a page costs about as much as some hundred evaluations, so programs that run only a few times pay for code they barely use. Machine code should be built only for programs that run often.

Right now this file holds a single bool, `enabled`. `build` returns false at once when it is off, and tests flip it to force the threaded steps. The program calls `build` eagerly in `finish` whenever the varying code is not empty. I want to replace the on/off switch with a count: how many threaded-step runs a program makes before its machine code is built. Zero means never. So `set$isEnabled`/`get$isEnabled` become `set$runsBefore`/`get$runsBefore`, backed by `runsBefore`, which starts at `DefaultRunsBefore` (1024). The early return in `build` goes, because the decision now sits with the caller.

The program must keep its loads and instructions until the count runs out. It then builds lazily from `run` and releases that copy. `clear` has to reset the count, and a program with no varying code still gets no machine code. The tests need a scoped setter that restores the default. They should check that no machine code exists before the first run, that it exists after one run with the count at 1, and that a second run gives the same bits.